Constructing a SambaServer for tests marks the entire test process as a child subreaper. This is process-wide and Linux-specific, and it outlives the server object, so any orphaned grandchild anywhere in the process gets reparented to the test binary. Stop also reaps every child in smbd's process group by itself. Shutdown should not change the attributes of the host process. It should still terminate smbd and every helper it forked, and it must never signal an unrelated group whose id has been reused.

Right now the constructor calls prctl with PR_SET_CHILD_SUBREAPER before it spawns smbd. The purpose is that smbd's forked children, which share its process group, are reparented to us when smbd exits. Stop relies on that. It sends SIGTERM to the group, loops on waitpid(-pid_, WNOHANG), and probes kill(-pid_, 0) until it gets ESRCH or the 5s deadline passes. On timeout it sends SIGKILL to the group and waits on the whole group. All of this needs the subreaper flag, and that flag leaks to the rest of the process.

The approach I want drops the subreaper entirely and relies on pid lifetime. While smbd is a zombie that we have not reaped, its pid cannot be reused, so the group id -pid_ still names only smbd's group. After the SIGTERM I poll waitid on P_PID with WEXITED | WNOHANG | WNOWAIT. WNOWAIT tells me smbd has exited without reaping it. I reset si_pid to 0 before each call and check that it equals pid_, because WNOHANG can return 0 without filling in the info. After the loop ends, whether smbd exited or the deadline passed, I always send SIGKILL to -pid_. That takes out helpers that ignored SIGTERM or outlived smbd, and it is also the forced kill if smbd itself hung. Only then do I reap smbd with the existing WaitFor(pid_).

The cost is that the helpers are no longer our children, so init reaps them instead of us. That is acceptable. The prctl include goes away. A test should stop a running server and then check that no process remains in the old group, with kill(-pid, 0) giving ESRCH. It should also check that Stop on an already stopped server is a no-op.